The text box's typed limit counts UTF-16 code units, not the characters a reader sees. So pasting an emoji, a joined emoji family or accented letters near the limit can split a character in half or count one character as several. Control characters such as NUL, tabs and line breaks also get in. Only whole visible characters should count toward the limit, and control characters should never enter the user's text.

Today `TextBox::cutToLimit` returns early when `after.size()` is within `m_typedLimit`, and it also returns early when the limit is zero or less. Otherwise it removes the excess code units just before the cursor. `size()` counts UTF-16 units, so a surrogate pair can be cut in half, leaving a lone surrogate. A ZWJ family like man‑ZWJ‑girl counts as five units. An "e" plus combining acute is two units, and cutting can drop the accent while keeping the base letter. Nothing filters control characters either: NUL, \u0001, tab, CR, LF and U+2028 all pass through.

I'll keep the bookkeeping in `TextBox`, which finds where the inserted text starts (`cursor - inserted`). The counting moves into a shared helper in a new typedtext header, which also drops control characters. The early size check has to go, because filtering applies even when the text fits. The helper probably still has to treat a limit of zero or less as no limit. The program's own text and the cursor position must stay correct after characters are removed. Tests should pin down that an emoji is kept whole, that a ZWJ family counts as one, that combining accents stay with their letters, and that a mix of control characters reduces to "12". The header comment and the stale `before` wording in the doc comment need updating too.